The narrowed lookup reuses the database's own text of a name column whenever the driver doesn't call that column a number. A date, timestamp or binary column also counts as text, though. Its driver-made text may not match what the program reads, so wrong matches can get through. Narrowing should only apply to columns that really hold character text.

Today describeColumns builds each Column with kind Text by default. The switch only moves integer and fractional SQL types to the other kinds, so anything it doesn't list stays Text. That includes dates, times, GUIDs and binary. The lookup checks fieldKind != ColumnKind::Text, so it treats those columns as if the database's string form were the program's own. That is the bug. I don't want to change what Text means for fieldKind, because other callers probably rely on the current three-way split. Instead I'll add a separate characters flag to Column, false by default and set only for SQL_CHAR, SQL_VARCHAR, SQL_LONGVARCHAR and their wide counterparts. I'll expose it as holdsCharacters.

Column gains a field, so every aggregate initialisation of it that leaves the flag out gets false, and that needs a look elsewhere. The lookup should then refuse to narrow unless holdsCharacters is true. A test should pin down that a VARCHAR or NVARCHAR name column narrows, while a date, integer or binary one falls back (std::nullopt).